Copying a large file onto an ext4 volume lets the file system find blocks piece by piece as the data arrives. That costs time. It can also leave things in a bad state: a file too big for the free space only fails partway through, after some room has been taken and bytes have been counted as done.

On file systems that keep no blocks shared between files, the copy should get its room up front. A file that cannot fit should then be refused before any byte is written, with no room taken and nothing left behind.

The copy must still take no more room than its source and keep the size it was copied at. On file systems that share blocks, such as btrfs and XFS, nothing should change.

Today copyData takes the easy path when a file's size can be trusted (st_blocks * 512 is at least st_size). It then calls copyRange for exactly st_size bytes, so the target's blocks are allocated as the data lands. On ext4, copy_file_range shares nothing and every block gets written anyway. Asking for all the blocks in one call first is cheaper, and it also tells us at once whether the file fits. If the volume fills halfway, the user gets an error late, the progress counter has already moved, and space was briefly taken. On btrfs or XFS, copy_file_range may share extents, so allocating ahead there would only waste room.

The target folder's file system has to be known, and it should be looked at once per folder, not once per file. Place already carries plainModes, which is worked out per target folder through mayHaveDefaultAcl. I'll group that flag with a new one in a small FolderTraits struct, with a static of(folder) that does both checks. TransferJob then stores traits where it now stores m_destinationPlainModes and the frame's plainModes. writeCopy reads dst.traits.plainModes and passes dst.traits.allocatesAhead into copyData. How of() recognizes ext4 still has to be written, probably with fstatfs.

In copyData I allocate only on the trusted-size path and only at or above a threshold. For small files one extra fallocate costs more than it saves, so I'll put the threshold at 1 MiB. I use FALLOC_FL_KEEP_SIZE. If the source shrinks while being copied, the target must not end up padded with zeros, so the visible size stays whatever was really written. There is a catch: blocks past the end stay allocated. So when allocation succeeded, the copy succeeded and copied is less than st_size, I ftruncate to copied to give them back. If fallocate fails with ENOSPC, EDQUOT or EFBIG, I return that errno at once, before any write. Any other failure, such as EOPNOTSUPP, just falls back to copying as before. The sparse path through SEEK_DATA is left alone, since allocating there would fill in holes.

The caller already removes a failed unnamed or temporary file. I expect the early error to leave no entry behind and nothing counted, but the cleanup in writeCopy still needs a look to confirm it.

A test on a loop-mounted ext4 image should copy a file of a few MiB plus an odd tail and check three things: the content matches, the size matches, and st_blocks is no more than the source's. Then it should copy a file larger than the volume and check that exactly one item error names the target, that neither the file nor any temporaries remain, that f_bfree is unchanged, and that bytesDone is 0. It should skip where ext4 cannot be mounted.